Today every read and write on a mounted volume bypasses the kernel's page cache, because the cloud client and ordinary processes see different sizes and bytes of the same file. Ordinary applications pay for that with slow repeated reads. Ordinary processes should get page-cache speed while the cloud client keeps its own view. Users need a switch, settable before mounting, that turns the page cache on or off.

Right now vol_init sets direct_io for every open and zero attribute and negative timeouts, so the kernel caches neither data nor attributes. That is how one file can show the cloud client its stored bytes and everyone else the plaintext. To cache for ordinary processes, I let vol_open give direct I/O only to the cloud client's opens. I keep a flag on each open, blockedView, so every read and write through that open keeps the view it was opened with. With the page cache on, I enable auto_cache. I turn off FUSE_CAP_AUTO_INVAL_DATA because the volume itself knows when the cloud client changed a file. I turn off write-back caching because it would send writes from kernel threads with no caller to tell the views apart, and it would let the kernel decide the file's size.

The remaining problem is staleness. When the cloud client changes a file, for example by truncating it, the kernel's pages and its one stored size for the file must be dropped. If a getattr from the cloud client left its stored size in that cache, ordinary processes could read zeros past the plaintext's end. So VolumeContext gets usesPageCache and an invalidator that lives from the first request until fuse_loop_mt ends. Because no request runs outside that window, it needs no lock. invalidateCachedFile waits a bounded time, kInvalidationWait, so that a request whose own locks hold the invalidation back is not stalled noticeably. The invalidator has to stop before libfuse frees its node table, since invalidations look paths up there. Tests should check that a blocked process's truncate and path-only getattr lead to an invalidation. They should also check that its lseek-to-end getattr, which carries its handle, does not. And they should check that with the switch off, behaviour stays fully direct I/O.